The Preferences dialog has a fixed size taken from its contents. On a small screen it can be taller than the screen, which pushes Close out of view. Screen readers and GUI test tools that tick a box or pick a folder arrangement with the accessibility Toggle action change the control, but the setting is not stored. The preview list and the image-name fields have no label that names them. The viewer and converter help points at Bridge, Picasa and a download from adobe.com. The folder pickers don't open at the folder already chosen.

Right now BuildControls puts every row straight into the dialog's top QVBoxLayout and sets it to QLayout::SetFixedSize. The dialog is exactly as big as its hints, with no limit from the screen. The check boxes, the update check and the arrangement radios are wired to clicked and idClicked. That was done on purpose, so that RefreshControls setting the boxes would not store them again. The side effect is that only a real click stores anything. The accessibility Toggle action changes the checked state without a click, so the value shown and the value stored drift apart.

For the size, I don't want to shrink or squash controls. The help texts wrap at a fixed column and need their lines. So everything above the bottom row moves into a frameless QScrollArea with a content widget and its own QVBoxLayout. The bottom grid stays outside, and Close is always visible. A new FitToScreen runs once, from setVisible, just after SetUp. It computes a width from the content's minimumSizeHint plus the vertical scroll bar and the layout margins. I can't use the scroll area's hint for height, because that hint is capped. Instead I take the larger of the content's sizeHint and its heightForWidth at that width, and add one line of slack so a scroll bar doesn't appear for a few pixels. The result is bounded by the screen's available geometry, less an allowance for the window frame. The frame allowance is a guess in kFrameWidth and kFrameHeight. Wrapped-text hints are estimates, so a zero-delay timer grows the dialog once by whatever the vertical scroll bar's maximum says is left over, still within the screen. If there is no screen, the first step skips the bound and the timer does not grow the dialog.

For the toggles, I switch to toggled and idToggled and guard them with an m_refreshing flag. RefreshControls sets that flag through QScopedValueRollback, so it is cleared on every way out. The radio group needs care. Checking one radio emits toggled for the one turned off too, so only on == true reaches OnArrangement. Without the guard, a refresh that sets the radios would call OnArrangement again, and a box set during a refresh would call PutInt and recurse into RefreshControls.

For screen readers, a combo box is known by the label that is its buddy. Preview gets a "JPEG preview:" label. Each name-format list gets a numbered "1:" to "4:" label carrying the list's accessible name. The example label becomes the buddy of nameExample. I drop its accessible name, because the example text itself should be read as it changes, and give it an accessible description instead.

A few other things come along. The viewer help now lists Linux viewers. The converter help says it should take Adobe DNG Converter's options, for example run through Wine, and that raw files are still copied without one. OnChooseFolder takes the current value, and both it and OnChooseCard pass a start folder from picker_start to BrowseForFolder. I still need to check that picker_start and its PickerFor kinds fit what pickers provides. The header needs m_refreshing, FitToScreen and the new OnChooseFolder signature.

Tests should drive the Toggle action through QAccessibleActionInterface. Toggling AutoEject should store it and trigger another apply. Toggling Arrangement1 should store 1 and change the example text, leave Arrangement2 unchecked, and not store 2. Another test should show the dialog and check that it fits the available screen with a margin and that Close lies inside the dialog's rect. It should also check that NameFmt2, NameFmt4 and Preview have a Label relation.